A pull's answer from the server is held whole in memory before any of its records are read and stored. For a table with many rows, that means the full answer text sits in memory at once, and nothing is stored until it has all arrived. The answer should instead be read as it comes in: each record handed on as soon as it is complete, and only the unread remainder kept. Results must not change in any case: shapes, record counts, record order, bad-record failures and refused answers must all come out the same however the network splits the text.

Today a PullAnswer is built from the whole body. open(pageSize) scans it once, checks everything outside the records list as one object, and reports a Shape. nextPage() then hands out records a page at a time, atEnd() says when they run out, and recordCount() gives the total. Records are never one document in memory, but the body is. The caller fetches the full response before it constructs the answer, so memory grows with the size of the table.

I want the answer to be fed text in the pieces it arrives in. A take asks for at most a given number of records and gets back whatever has completed since the last take: possibly none, as an empty list, or nullopt if a record is not valid JSON. finish() gives the Shape once the text ends, and pending() reports how much unread text is still held. The frame can only be checked as a whole at the end, because its parts may come after the list. Keeping the old page-at-a-time shape over a whole body would leave the memory problem in place. Spooling the body to disk first would also bound memory, but records would still wait for the whole answer. The network side holds a bounded amount and wakes the store from the event loop, so the parser has to accept partial text.

The hard part is text cut at any byte. A piece may end inside a string, right after a backslash, or in the middle of a plain value such as a number or "tru". The scanner must not treat a plain value that runs to the end of the current text as finished while more text may follow. That is why skipValue takes a flag for whether the text really ends. There is one more case: an answer whose "success" is false before its records. It should give none of them, yet still read through to its end and report Records, so the engine can refuse it by its usual rule. A record that fails to parse should fail the take it falls in, not an earlier one.

In the tests, I want one helper that feeds a body in pieces of a chosen size, where 0 means all at once. After each piece it takes records until none are left. It collects the sizes of the takes that returned records, the records themselves, and whether any take failed. It finishes only if nothing went wrong, and then reads the count.

The shape table should pass for whole text and for pieces of 1 and 7 bytes, with the same shape, count and number of records each time. The ordering test should run whole, in 64 KB pieces and in 13-byte pieces. It checks that ids and names, which contain commas, quotes and brackets, come back in order; that no take goes over 1000; and that whole feeding still gives takes of 1000, 1000 and 500. The memory bound is stated directly. Feeding 4096-byte pieces and draining 100 records at a time, the pending size must stay below 4096 plus 100. Only what came after the last complete record should be kept.

The bad-record test feeds the whole text. It expects the first take of two to succeed and the next one to fail. The refused-answer test feeds 5-byte pieces and expects shape Records with no records. The old constructor, open, atEnd and nextPage go away, so the sync engine's pull loop has to move to feeding and taking as bytes arrive. Its callers probably need a look as well.